Each export form's confirmation message ("Exported to %1…") is hard-coded in a switch in the export command. The rest of what sets the forms apart lives in the one table of export formats. Each form's after-export message should sit with the rest of that form's facts, still translatable, so that adding a form stays a one-line job.

Today the ExportFormat table carries each form's name, dialog description, patterns, flags and writer. But FileCommands::exportWithDialog has its own switch over Message, TodaysClients and Classic to pick the status text. A new form would compile without a message there, or be silently skipped. So I'm giving ExportFormat a string_view for the message, with "%1" marking where the native path goes, and filling it in for all three entries.

I'm keeping it as English source text for the same reason the descriptions are. The translation tools still need to see it, so the QT_TRANSLATE_NOOP array under the "ExportForm" context has to list all three messages, worded exactly like the table. The caller then translates through QCoreApplication::translate in that context and applies .arg to the path. Because the strings live in two places, they can drift apart. A test should pin that every format has a non-empty message containing "%1", and that the table text matches what the translation array lists.